Error messages that quote a name taken from an archive entry or from a project's member network name currently insert that name verbatim. These names come from files we don't control and can contain control characters, escape sequences or other unprintable bytes. They end up in logs and dialogs and can garble them or mislead the reader. Every such message should show the name in a readable, harmless form while saying the same thing as before.

In the archive code, unpack and unpackEntry build ardo_exception messages by concatenating the raw entry name read from the zip. This happens when an entry's stored uncompressed_size exceeds limit.entryBytes, when it inflates past the entry or total limit, and when refusedEntryName or isLink rejects it. ArdoProject does the same with system names in memberPath, in the duplicate-name checks in Open and Create, and in GetDataNetwork. A crafted archive can therefore put arbitrary bytes into an exception string. Rejecting the name doesn't help, because the rejection message itself echoes it. I'll route each interpolated name through platform::printable from platform/text.h, which presumably escapes unprintable characters. I'll include that header in both files.

I'm escaping at the point where the message is built, not where the name is read. The raw name is still needed for refusedEntryName, joinPath, the names set and the networksByName_ lookup, and those must keep seeing the real bytes. The archive path in these messages is still concatenated raw. It comes from the caller and not from archive contents, so I'm leaving it alone, though it may deserve a separate look. The refusal reason in why is our own text and stays as it is. Tests should feed an entry name and a system name containing a newline or escape character and assert that the exception text holds the escaped form and no raw control bytes. They should also check that ordinary names appear unchanged.